The mouse-down handling in cPlay compares rule values against bare numbers. It checks for cell 1, stock type 1, and home pile order 2 or 3. Readers cannot tell what these numbers mean, and a mistyped value would go unnoticed. The checks should use the shared rule names that other play code uses, with exactly the same behaviour.

Right now cPlay::MouseDown sends a click to StockClick when Cell == 1 and games.StockType() != 1. It also sets drag.sideways when games.HomePileOrder() is 2 or 3. These numbers only make sense if you already know the rule encoding. The same stock test appears in the move replay path (playOnTable), which I'm converting to named constants from the rules header. MouseDown should read the same way, so the two stay visibly in step. I'll include rules/RuleCodes.h and use Cell::Stock, StockType::TopPlayable, PileLayout::FanRight and PileLayout::FanRightStacked.

I'm not swapping the numbers for new accessor helpers on cGames. That would be a larger change, and it would drift from how the replay path is written. The named values must be equal to 1, 1, 2 and 3, and they must compare cleanly against int16_t returns. I still need to check this in the header. The later `Cell == 0` tableau check stays numeric for now. A test should confirm that clicking the stock still deals unless the stock type is top-playable. It should also confirm that sideways dragging is still on for both fan-right layouts.